The auth code spells its log target names out separately in each source file. Logging in and getting a host's credentials both use "zelto_core::auth", each with its own private copy. The token and credentials file code uses "zelto_core::io::storage::auth", also copied. The credentials reader also keeps its own copy of the "credentials.json" file name instead of sharing the one the writer uses.

If any copy drifts, log filtering by target quietly misses messages, or the reader looks for a file the writer never creates. Each target name and file name should be defined once, and the emitted log output should stay exactly the same.

Right now the login code opens with an anonymous namespace. It holds kLoginTarget set to "zelto_core::auth" and a one-line quoted_path helper that wraps debug_quote(path.string()). Every log call in get_auth_tokens, save_tokens, login and refresh_credentials passes kLoginTarget.

The host-credentials code declares kHostCredentialsTarget with the identical string. The credentials reader declares kReaderTarget as "zelto_core::io::storage::auth" and a local kFile of "credentials.json". The tokens/credentials writer declares kFilesTarget with that same storage string. So the names agree today only because the literals happen to match, which is the thing I want to stop relying on.

I'll put kAuthTarget in the shared auth header that already declares the Path alias, as an inline constexpr std::string_view. A plain constexpr at namespace scope in a header would give each translation unit its own copy. That works, but inline says what I mean and avoids any ODR questions. The storage-side target goes next to the file-name constants the writer already uses, kTokensFile and kCredentialsFile, as kAuthFilesTarget. That header is probably the auth_files header. The credentials reader then includes it and drops both kReaderTarget and kFile.

I keep two targets rather than folding everything into one. Someone filtering logs on "zelto_core::io::storage::auth" should keep seeing only file reads and writes. The value of kAuthFilesTarget therefore has to be exactly the old storage string, and kAuthTarget exactly "zelto_core::auth". I still need to confirm that kCredentialsFile is literally "credentials.json". Otherwise the reader would start looking at a different path than before. The comment in login mentions credentials.json, so the name is also visible to readers of the code.

Once kLoginTarget leaves, the login file's anonymous namespace holds only quoted_path. It has just two callers, the success messages in save_tokens and refresh_credentials. I'll inline debug_quote(dir->string()) at those two sites and delete the namespace. The alternative is hoisting quoted_path into a header. The writer already has its own private quoted helper, so that would just create a third near-duplicate. The formatted text must stay identical, so both sites must still pass the path's string form through debug_quote. The host-credentials file keeps its anonymous namespace, because auth_error still lives there; only the target constant goes.

Nothing else about behaviour should move. Log levels stay as they are. The reader still warns on a missing or expired credentials file, while read_tokens logs a missing tokens file at debug. Message texts and emoji are untouched. Any other file that might still refer to one of the deleted constants needs a search before I build.

For tests, I want a log-capturing check that runs login and get_or_refresh_credentials against a fake client and storage and asserts on the targets. Their own messages should carry "zelto_core::auth". The nested read_tokens, read_credentials, write_tokens and write_credentials messages should carry "zelto_core::io::storage::auth". A round-trip test should pin the shared file name: write_credentials followed by read_credentials on the same directory returns the stored credentials. With an advancing fake clock, the same read returns nothing once expires_at is no longer after the current time. The saved-tokens and refreshed-credentials debug messages should still contain the quoted auth directory.